Several benchmark programs each keep their own copy of the Linux code that reads peak resident memory (VmHWM) and restarts the peak count through clear_refs. The copies already differ: some report MiB and others KiB, and only some say whether the reset worked. Each benchmark should use one shared implementation so that their memory figures agree and fixes happen in one place.

This benchmark defines peakMiB, which scans /proc/self/status for the VmHWM line and divides the KiB value by 1024. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and ignores the result. Meter::start resets the peak before each step, and the step's printf reports the peak in MiB. The export benchmark has an almost identical peakKiB/resetPeak pair without the division. The FTS carve benchmark has a resetPeak that returns whether the open, write and flush all succeeded. These copies will keep drifting unless they share one home. The shared bench support header already holds peakRssKiB, so I'm putting peakSinceResetKiB and the checked resetPeak there, in KiB, next to it, and deleting the local copies.

Here I call bench::resetPeak in Meter::start and discard its result, as the old code did. The printf divides bench::peakSinceResetKiB() by 1024 so the "peak ... MiB" column keeps its unit. One edge case is that the failure value of -1 becomes 0 after integer division, where peakMiB used to print -1. The header also needs QFile, and the export benchmark needs the header included. A useful check is that the MiB column here and the KiB figures elsewhere still agree.